Reconciling incoming services with the published model reports a change by setting a process-wide flag, new_registry_service_file, from deep inside the reconcile steps. Callers and tests have to reset and read that global. The cycle should instead tell its caller directly whether the published set changed.

Today reconcileCycle returns nothing. When pruneStaleServices erases a stale endpoint, or addNewServices publishes one, the step sets the global new_registry_service_file to true. The bench and the fuzz harness each copy the running cycle and reset that flag and the registry state by hand. This hidden state ties the model code to env/Globals.h and makes it hard to run a cycle in isolation. I want reconcileCycle to return true when an endpoint was withdrawn from or added to `published`, and leave deciding whether to write the registry file to its caller.

Each step should track and return its own boolean. The lines I'm working from don't show the body of reconcileCycle; it probably ORs the two results, and I need to confirm that. insertEndpoint's return value is already unused, so it can become void. The header comment changes to match.

Edge cases:
- Removing a service or component that is left empty only follows an endpoint removal, so tracking endpoint withdrawal is enough.
- Endpoints refused over the limit or for lack of a port do not count as a change.

Every caller of reconcileCycle has to write the registry file from the returned value. A test should check that an unchanged second cycle returns false, and that a withdrawal or an addition returns true.